A KEEP_LAST writer applies its history depth to the whole cache instead of to each instance. With several keyed instances, writing one instance evicts samples of the others, so late-joining or repairing readers lose the last values of instances that were never overwritten. The depth should be kept per instance (per key hash), and callers that know a sample's key hash should be able to pass it when writing.

Today `HistoryCache::insert_returning_evicted` under KeepLast evicts the lowest change once the cache holds min(depth, max_samples) changes, whatever its instance. The writer also never records an instance: `stage_sample` and `write_lifecycle` store `std::nullopt` in `CacheChange::key_hash`, so the cache has nothing to count per instance. I want the rule to be this. When the cache already holds `depth` changes of the new change's instance, the lowest of those is evicted. Otherwise, when it holds max_samples changes in total, the lowest overall is evicted. At most one change is evicted per insert. Changes without a key hash all count together as one instance of their own, so unkeyed writers behave as before. Evicting an entry from the middle needs a way to take an entry out at an index, not only from the front, so the cache gets an `erase_at` that closes the gap.

On the writer side, `stage_sample` takes the instance. `write` and `write_with_heartbeat` gain an optional key hash, and `write_lifecycle` stores its key_hash on the change. The runtime's `write_user_sample_borrowed` takes an optional instance, defaulting to none. The existing Housekeeping lifespan test writes three samples and expects all three in the history. It now sets history_depth to 3, probably because the default depth would have evicted some of them. Tests should pin down several things. Two instances at depth 1 both survive. Exceeding depth in one instance evicts that instance's oldest entry, not an older entry of another instance. The max_samples cap still evicts the overall lowest. Unkeyed samples still share a single depth.